The symbol chooser's preview does not show a block's actual drawing well when the block was made from objects of a drawing. Such blocks keep the whole sheet as their extent, so a small shape far from the sheet's middle shows tiny, off to one side, or not at all. A block that only places another block through a symbol has the same problem. The preview should fit whatever the block really draws into the window, less its margin, and that includes what nested symbols draw. Otherwise users cannot tell from the preview which block they are picking.

The chooser already previews the selected block fitted inside its margin. The existing test shows that for a block whose extent matches its contents. From the symptom, the preview probably scales and centres by the block's stored `extent`. That is right when the extent was computed from the contents. It is wrong when the block was built from a drawing's objects, because those blocks keep the sheet's rectangle as their extent. A square around (20, 20) on a 200 by 100 sheet then takes up a small corner of the preview, and the margin checks mean nothing.

So the fit has to come from the objects the block draws, not from the stored extent. I need the union of the bounds of the block's items, as seen by `BlockWindow` when it decides the scale. Most objects probably report their own bounds. A `DSymbol` does not contribute geometry of its own. Its bounds are those of the block it references, moved by its `position`, and possibly scaled or rotated. Whether that transform is available needs a look. So the bounding pass has to recurse into referenced blocks.

I could instead fix the extent when the block is made, recomputing it from the selection. That would not help blocks already saved with the sheet as their extent. It would also change what `extent` means for the rest of the program, which may rely on it for placement. Measuring at preview time leaves the model alone and covers old documents too. The stored extent stays as a fallback when the block draws nothing, so an empty block still gets a sane, non-degenerate scale.

There are edge cases in the recursion. A block could reference itself, directly or through a chain, so I need a depth limit or a visited set to avoid endless recursion. A symbol whose block is missing should add nothing, not crash. A nested block whose content lies outside the sheet must still count in full. In the test the symbol sits at (190, 90), so the square lands past the sheet's corner, and clipping to the extent would lose it. Lines have zero width in one direction, so pen width may push pixels a little past the computed box. The margin should absorb that.

The test has to register `DSymbolDescriptor` with the supervisor before opening the document, or symbols cannot be created. It builds two blocks in the document's own library, both with the sheet as their extent. "KROG" holds four lines forming a 10 mm square around (20, 20), though its local variable is called `circle`. "NEST" holds only a `DSymbol` pointing at the first block. For each block it selects the list entry whose `SelectedBlock()` matches and sends `LBN_SELCHANGE`. It then checks `shownBlock`, forces a paint, and scans the simulated pixels for anything that differs from `BackgroundRGB()`.

The assertions pin the fit. Something must show. The drawn box must stay at least 2 pixels inside every edge of the client. Because the client is wider than it is tall and the content is square, the drawn height must reach at least the client height less 8. That last check is the one the sheet extent would break: with the sheet as the extent, the square's height would be only a small fraction of the window. Running both blocks through the same loop proves that nested symbols are measured the same way as plain lines.